Port name completion offers names that opening then refuses. It lists every terminal in the kernel's tty class that has a device link, and every link under the serial by-id directory, without asking whether the port opener would take what the name leads to. A by-id link to something that is not a terminal, or a terminal the opener rejects, shows up as a suggestion and fails as soon as the user picks it. Completion should offer only names the opener accepts. Terminal names should appear only for hardware serial ports, and by-id links for anything the opener takes.

Today `availablePortNamesIn` takes a tty class directory and a by-id directory. It keeps a tty entry when that entry has a `device` subdirectory, and it appends every by-id link under its absolute path without looking at it. The existing test builds exactly that picture: a few tty directories, some with `device`, and a by-id link to /dev/null that it expects to see offered. Meanwhile the opener judges a node by its device numbers through `portrules::judge`, using sysfs and procfs. The two rule sets can disagree, and the old test even enshrines a disagreement, because /dev/null is a link the opener refuses as not a terminal.

The fix is to route completion through the same judgment. For each tty entry I stat the matching node under the dev directory and ask `judge` for a verdict. I keep the name only when the refusal is empty and the kind is `SerialHardware`, since virtual consoles and the like are tty class members that the opener turns down, or that are not worth offering by bare name. For by-id links I stat through the link and keep it whenever the refusal is empty. The signature therefore changes to a sys root, a dev directory and a proc root, because `judge` needs the procfs to recognise a session's controlling terminal. `availablePortNames` passes /sys, /dev and /proc. I could keep the old existence check and add a second filter, but two rule sets would drift again. Asking the opener keeps the two in step by construction.

There is a gap in `classify` as well. A number with a `device` directory under /sys/dev/char counts as `SerialHardware` even when it belongs to another subsystem, such as mem. So I check the `subsystem` link first and return `NotTerminal` unless it points at tty. A number that no driver has taken has no entry at all and gets the same answer. The fixed kernel numbers and the devpts ranges stay ahead of that check, because devpts does not list its terminals in sysfs.

Edge cases: a node that cannot be stat'd is simply not offered. A tty entry with no node under the dev directory disappears, which is right, since the opener could not open it. A by-id link to a terminal without a device link, kind `Other`, is offered by link but not by name.

The test should cover four cases against a fake /sys, /dev and /proc. I create ttyT0 in the tty class and make its dev node a symlink to /dev/zero, a character device that is only stat'd and never opened. A by-id link points at that node. The fake sysfs then describes /dev/zero's own numbers with a chosen subsystem, with or without a device link, through a shared helper, probably the same one the serial port tests use. The rows are: a hardware port, offered by name and by link; a tty without a device, offered by link only; a mem device, not offered; and no sysfs entry, not offered. Each row also checks that `judge` agrees with whether the link is offered, so the test pins completion to the opener's word rather than to a copy of its rules.

Other callers of `availablePortNamesIn` and its header declaration need the new parameters, and the refusal messages in the serial port tests may need a look.